When a card's first sector has been wiped or overwritten, its partitions are lost today. libblkid only reads a GPT when a protective MBR stands in front of it, so a sound GPT behind a zeroed sector 0 shows no partitions. The tool should still read those partitions and report that the protective MBR is missing. A backup GPT header left at the end of a card that was later formatted whole should not count as a partition table.

Today the partition-table reader relies on libblkid for the scheme. With sector 0 zeroed, libblkid finds nothing even when LBA 1 holds an intact header, CRC-checked entries and a matching backup. The existing test only covers the opposite case, a protective MBR with no readable GPT, whose message I now want to match by the longer substring "protective MBR but no readable GPT". My plan is that when libblkid finds no scheme, the code checks the primary GPT header itself through ReadGptHeader. If the header is sound, the scheme becomes "gpt", the entries are read from it, and exactly one problem is recorded saying the first sector holds no protective MBR and the partitions come from the GPT behind it.

I won't fall back to the backup header at the end of the medium. A card formatted whole often keeps a stale backup there, and treating that as a table would invent partitions. So the test also zeroes the first 1024 bytes, which covers sector 0 and the primary header, and expects no scheme and no entries. On an image with its first sector wiped the test pins down two entries, the first named "photos", and the exact problem text.